When a scan builds an index, the words it read from the pages never reach disk. After saving, the Search tab of a search page has no full-text index to use. Every save of a scanned index, Save As included, should also write its words beside the index file. An index opened later from disk should write none. If writing the words fails, the user should be told, but the index save itself should still count as done.

Today CXoDoc::SaveIndex writes the index, clears the modified flag, records the disk stamp and warns when the companion is stale. A scan's words are not kept by the document, so nothing can write them. I will give the document a shared, read-only pointer to the scan's SearchIndexData, set through a keep-words call. The pointer, not the scan, decides what gets written, so the words keep going out at every save until ReleaseIndex drops them along with the index and history. Writing from SaveIndex, using m_index->m_fileName after the main save succeeds, means Save As moves the words to the new name for free. A failed words write shows a message naming path plus ".search" and does not turn the save into a failure, the same way the stale-companion warning works.

The test should open a scanned index, keep words, save and check that site.xo.search/index.js exists. It should then Save As and check that copy.xo.search/w0.js exists. Next it should open another index, confirm that KeepsWords is false, save, and check that no .search folder appears. No messages should be shown at any point.